Protocole::send writes a frame to the USB link but throws away the status of that write. Callers have no way to tell whether a command reached the device. send should report that status, as sendHuge already does, so callers can detect failures and react to them.

Right now send builds the frame with encodeRequest and passes it to write in a single call, but the function returns void, so the status from write is lost. The header comment says so plainly: "the status is not reported." sendHuge, declared next to it, already returns std::int32_t, either 0 or the status of the first failed write. The simplest consistent fix is to give send the same return type and return write's status directly. There is only one write, so nothing needs to be stopped early, and the value write returns is the result.

Existing callers that ignore the result still compile. I should still go through them, since some probably ought to check the status now. The header comment needs to say the function returns 0 or the status of the failed write. A test should use a mock UsbLibrary to check two things: a successful write makes send return 0, and a failing write makes send pass that exact status back.